The plain line view above a worksheet's formula editor shows nothing. It should always show the line the caret is on as plain text, without formatting codes. It should highlight the current selection, or the character after the caret when nothing is selected. It should go blank when its worksheet is not the active one or when the focus is not in a formula editor. It should be exactly one line of its font high and ignore the mouse. Users rely on it to read the raw text of a formatted line, so it needs to work and be covered by tests that run under Xvfb.

Right now the view is only a shell. The constructor builds a wxTextCtrl named "text" with the caller's style and sets no font or height. Mirror(TRVEdit*, bool) is empty, OnIdle only skips the event, and OnLeftDown and OnMotion are empty handlers. Nothing ever puts text into the control, so it stays blank whatever the editor does. The fix is to give Mirror and OnIdle real bodies and to size the control in the constructor.

I am splitting the work into two parts. Mirror takes the editor and an "active" flag and does all the displaying. OnIdle only works out those two inputs. It casts wxWindow::FindFocus() to TRVEdit. It counts as active only when the parent is a wxMDIChildFrame and the app's top window, cast to wxMDIParentFrame, reports that child as its active one. With this split, most tests can call Mirror directly and do not have to fight for the display's focus. Only one test has to go through real MDI frames and the real idle event.

Inside Mirror, a null editor or an inactive worksheet clears the control once and resets the cached line. I take the line where the selection starts, which is the smaller of start and end, and clamp it to the range 1 to GetLastLine. I keep the formatted line in shownLine and compare against it, so that the text is only rewritten when the line really changed. I use ChangeValue so that no text events fire. What is displayed is the line's GetPlainText, so format codes such as the bold marker in a comment never appear. For positions I use the editor's GetSelectionOffsets minus LineStartOffset for that line. Those offsets count visible characters, which index the plain text directly, and they include line breaks. That matters for the stored end of a multi-line selection.

A few edge cases need care. With an empty selection I widen the range by one character so the character after the caret is highlighted, except at the end of the line, where nothing is highlighted. A selection that runs past this line is clamped to the control's last position, so its first line shows as highlighted to the end. A backwards selection must look the same as a forwards one. I only reapply the selection when the range or the text changed, so idle events do not keep resetting it. I also avoid ShowPosition, because on GTK it moves the cursor of a one-line entry and drops the highlight.

For the height I set a 10-point Swiss Arial font. I then measure "Mg" with a client DC and set the client height to the text height plus leading plus one pixel.

The tests need to cover these cases:
- A new view is empty, is named "text", uses the normal 10-point font, has exactly that measured height, and can be created dynamically as a wxTextCtrl.
- The table of caret and selection cases gives the expected highlight and the stored start and end.
- A multi-line selection stores an end of 7 while the visible highlight stops at 4.
- Format codes stay in the stored line but not in what is displayed.
- An edit in the line shows up again on the next Mirror, and an inactive worksheet or a null editor blanks the view.
- Left-down and motion events are consumed and leave the highlight unchanged.
- In the frames test, the idle step follows the focused editor and blanks the view once another child becomes active. It retries for focus and skips if the focus never arrives, because parallel runs share the display.